The hash split tests duplicate their helper code. The Snefru/HAVAL/Square split test and the MD4-family split test each carry a private copy of the same message-pattern generator and the same "digest the message in pieces" routine, plus an identical loop. That loop checks that every cut pattern gives the same digest as hashing the whole message in one piece. The known-answer tests also pull in an older vectors header. I want these hash tests to share one common test utility, so the logic lives in one place. Each test file should only state which classes, cut patterns and message sizes it covers.

Right now this file defines Pattern, which fills a string with (i * 131 + 7) bytes, and DigestInPieces, which resets a hash and feeds the message in slices taken cyclically from the cuts vector. Each slice is clamped to what remains. The routine then finishes and hex-encodes the digest. The test loops over CutFreeClasses() and the sizes. For each pair it builds a reference digest with a single cut of message.size() + 1 and compares every cut pattern against it. The MD4-family test has the same two helpers, word for word, and the same loop except that it runs over FamilyClasses(). Both files include "hash_test_vectors.h" and import only hashtest::Hex.

Since the copies differ only in the class list, I'm moving Pattern, DigestInPieces and the comparison loop into the shared hashtest header that replaces the old one. The loop becomes a single call, ExpectCutsDoNotMatter(classes, cutPatterns, sizes). I considered keeping the loop in each file and sharing only the two helpers, but then the loop would still be duplicated. I'm switching to `using namespace hashtest` because the test now needs more than Hex. The known-answer test file and the MD4-family file need the same include and using change. I'll also check that nothing else still includes the old header before I drop it.

The shared helper must keep the behaviour exactly as it is. It needs the failure message that names the class and the size. It needs the oversized whole-message cut, and the cyclic reuse of cut patterns. Size 0 must still work: the piece loop never runs, and the digest is just reset then finish. The cut patterns and sizes stay in each test, since they target each algorithm's block boundaries. After the move, both split tests should pass unchanged. Breaking a cut-free hash should still fail with the class name and size in the message.